The program's own files (audio, documents, installed interface bundles) are about to be served through the custom scheme, but a scheme answer today can only carry a body held fully in memory, so a large file or a byte range would have to be read whole first. Such answers should stream from disk with the right length. Separately, pages of the embedded front end go out with no content policy and no nosniff header; every embedded answer should carry the program's page policy. A handler that names Content-Type or Content-Length itself must not produce those headers twice.

Today `Finisher::finish` turns `response.body` into a `GBytes` and wraps it in a memory input stream. It passes `body.size()` as the stream length and writes it as Content-Length. It sets Content-Type from `response.content_type` and then appends every entry of `response.headers` unchanged. `serve_embedded` decompresses the asset on the pool and responds with its bytes and type. Its comment says plainly that it adds no CSP header. A missing asset gets a 404 with a plain-text body.

The protocol side is changing so it can answer from the data directory. It honours a usable Range header and hands back either a body or a file slice, which becomes `response.file` as a shared `FileSlice`. The finisher has to deal with that second shape. Copying the slice into `body` would defeat the point for audio. So when `response.file` is set I build the stream from the slice with `slice_input_stream` and take the length from `response.file->length`. That one `length` then feeds both `webkit_uri_scheme_response_new` and the Content-Length header, so the two cannot drift. The `GBytes` is only needed on the memory path, and the memory stream holds its own reference. I unref it right there, and the common cleanup keeps only the stream, reply and request.

Header duplication is a real risk now. The comment already notes that once headers are set, WebKit takes type and length from them alone. The protocol converter strips Content-Length and lifts Content-Type out into `content_type`. The finisher should still not trust every handler to do that. I skip any handler-supplied Content-Type or Content-Length, compared case-insensitively with `g_ascii_strcasecmp`, because the finisher writes both itself. Filtering in one place is better than asking each caller to remember.

For the embedded front end, every answer should carry `Content-Security-Policy` and `X-Content-Type-Options: nosniff`, and that includes the 404. The default is `kPagePolicy`. For assets whose type starts with `text/html` I use `page_policy_for(asset->bytes)`, which probably derives the policy from the page content, so it has to be computed before the bytes are moved into the body. I assign the headers after both branches so neither path can forget them. The navigation policy and other pieces are changing alongside this, but this file only needs the scheme plumbing and the embedded headers.

Tests should pin several things. An embedded HTML page, a non-HTML asset and a missing path each come back with exactly one Content-Security-Policy and nosniff. A file-backed answer, including a ranged one, reports a Content-Length equal to the slice length and delivers exactly those bytes. A handler that supplies its own Content-Type or Content-Length still yields a single header of each, with the finisher's values.